The test sources no longer match the project's formatter style. In the zip-resource tests, the case list in the control-byte test and the long message assertion in the broken-data test run past the column limit or are broken where the formatter would not break them. The files should be reformatted so a formatter check passes cleanly, with no change to behaviour or expectations.

The zip-resource test file has two spots the formatter would rewrite. In LinesEndAtAnyControlByteAndCrLfCountsOnce, the braced list of Case values gives each entry its own line. In BrokenDataGivesAnEmptyReaderAndOneMessage, the ASSERT_EQ on messages.texts() is one long line holding the German message. The formatter packs short list entries two to a line, as far as the column limit allows. It keeps the entry that has a trailing comment on its own line. It also wraps the assertion after the first argument and aligns the vector under the open parenthesis. I'll run the project's formatter rather than edit by hand, so the result matches what a formatter check expects. The same kind of pass touches the container, source, lexical reader and loader tests, including an include reorder into alphabetical order, so this is one formatting-only sweep.

The main thing to check is that nothing in a string literal changes. The broken-data message, the "\xE4\xF6\xFC\xDF" bytes and the NUL-built strings must stay byte for byte the same. The set of cases and their order must stay the same too. No new test is needed. The existing tests should pass unchanged, and that is the check that only layout moved.